The reading corpus never puts a linear symbol on its side next to an upright copy of itself in one image. It never draws a symbol whose bars run to the edge of the image with no quiet zone. It never bends or dents a symbol the way a label on a drink can is bent. These are ordinary captures, so the reading tests do not show whether each symbol is found once, with its text, and located as it lies. Every linear format needs these images, plus a UPC-E photographed on a dented can.

Today `Render` always asks zint for `BARCODE_QUIET_ZONES`. `Make` always grows the page to each symbol's far corner plus a fixed 20-pixel `kMargin` of paper. So every symbol in the corpus sits in white space on all sides. The damage set covers blur, noise, JPEG, turns and perspective, glare and missing rows, but nothing moves pixels unevenly within a row. A few turned symbols exist, but no image pairs a format read across with the same format read down. That pairing is exactly where a reader that also scans columns must report both symbols, each with corners in its own orientation.

For the edge cases I add a `bare` choice to `Render`, which selects `BARCODE_NO_QUIET_ZONES`, and a matching field on `Mark`. I also add a `tight` flag on `Case` that makes the margin 0. With width and height left at 0, the page then ends exactly where the symbol does. I prefer asking zint to drop the quiet zones over cropping the rendered image, because each format's quiet zone differs and zint already knows them.

For bending I write one general `Remap` helper. It fills float maps from a per-pixel function and calls `cv::remap` with a constant white border, so anything pulled from off the page comes out as paper. `Can` treats the page as wrapped round a cylinder seen head-on, sampling from `middle + r·asin((x − middle)/r)`. The asin argument is clamped to [−1, 1] so a small radius cannot produce NaN. `Dent` shifts each row sideways by a sine wave in x. Its strength is `min(1, 3·sin(π·inside))`, so it rises quickly at the dent's top and bottom and is flat in the middle. Bars then come out wavy but connected, never torn. An affine or perspective warp can do neither of these, which is why I need the general remap.

The cases follow from that. One UPC-E goes on a can with a dent over its middle rows, which should read nothing, while the rows above and below still read it. A second image holds two dented UPC-E copies stacked with paper between them, and the reader must keep them as two symbols rather than merging them. Then, for each of the twelve linear formats, I add two generated cases. The first is an upright copy with a `kBeside` copy turned one or three quarter turns, alternating. The second is a bare, tight copy that cycles through all four quarter turns across formats. Building names by concatenation means `Case::name` becomes a `std::string`, which also simplifies the overlap error message. The `cases` vector must also stop being const so the loop can push into it.

I append the new cases after the existing ones. Seeds are handed out in order, so every earlier image keeps its seed and stays the same. GS1 DataBar touching a line's end is a likely trouble spot, since zxing's position estimate can reach past the line. The reader probably needs to clamp that, and it deserves a look there. The header comment listing the corpus's kinds of damage and contents should mention bending and the new images.

The corpus test should pin down that every generated image yields each symbol exactly once, with the right text and nothing extra. It should also check that each result's corners run clockwise from the start of its top edge, in line with its reported angle. That matters most for the turned copies and the edge-touching copies. The two stacked dented copies must come back as two results.